The host library's end-to-end write tests cover Morvex2 sensors but not the MorvexBlack family, so nothing confirms that settings written through the host API actually reach a MorvexBlack device. A test is wanted that opens a MorvexBlack sensor against a simulated peer and checks four things. A gain change must round-trip through the device. The channel count must be four. The Kestrane ping must work. An eight-channel Morvex2 amplifier write on model byte 0 must be rejected with error 122. This matters because regressions in this family would otherwise go unnoticed.

The test file already has a Morvex2Writes fixture. It builds on HostLibrary and attaches a simulated Morvex2 peer to the radio at kAddress. It scans for the family, creates a sensor from a record, and frees everything in TearDown. There is no equivalent for MorvexBlack, so that family's write path has no end-to-end coverage. I'll add a sibling fixture, MorvexBlackWrites, rather than generalising the Morvex2 one, since the peers take different settings types and the open signatures differ. Its open takes only a model byte. It attaches VexaSim::MorvexBlackPeer with default settings and a one-millisecond timing argument. It scans for SensorFamilyMorvexBlack and builds the info with record(). It asserts the sensor is non-null and prints status.Error and ErrorMsg on failure. TearDown mirrors the Morvex2 version, and I need to include the MorvexBlack peer header.

For the gain check I shouldn't assume the peer's default gain. I'll read it first, then pick a different value: 4 if the current gain is 3, otherwise 3. That way the write is always a real change and the read-back proves it reached the device rather than matching by accident. After that I'll check that getChannelsCountSensor reports 4 and that pingKestrane succeeds, since MorvexBlack probably shares the Kestrane command path.

The negative case pins the model-byte handling. With model 0, writeAmplifierParamMorvex2 with a default Morvex2AmplifierParam should return 0 and set status.Error to 122. The failure message says model byte 0 takes no eight-channel record. Whether the library and peer currently behave this way, and what error 122 means, still needs a look in the sensor implementation. The test should fail loudly if either the acceptance or the error code drifts.